Property grid items that hold whole numbers can only be typed as free text today. Users want a spin button in the in-place editor that steps within a given minimum and maximum. Text that is not a whole number in that range should be refused, and the old value should stay.

Today a property item offers options, AllowEdit and Enable, but nothing that limits it to a numeric range. The Qt delegate builds either a combo box, when the item has options, or a plain line edit. TextToVar checks only the option list before it turns the text into a COleVariant. So any string can reach an integer property. I'll add EnableSpinControl with min and max. I'll store the bounds ordered, so a reversed pair still works. The delegate will make a QSpinBox only when spin is on and editing is allowed, and the spin check comes ahead of the options branch.

The spin box alone doesn't guard programmatic SetValue-by-text. So TextToVar also needs its own check: trim the text, parse it with strtol, and reject it on empty input, trailing junk, ERANGE, or a value out of range. When the text passes, it should keep the existing variant type by calling ChangeType unless the type is VT_EMPTY or VT_I4. Tests should pin down the exact bounds, one past each bound, "12abc", surrounding spaces, and a reversed min/max.